The template tab reads the rib settings (paper, sheet thickness, rib depth) from the design only once, when the document is attached. After an undo or redo, or after another design is opened, its spin boxes and paper combo keep showing stale values that no longer match the design. Every new design also starts with default paper and thickness, even though a builder nearly always uses the same sheet. The tab should always show what the document holds, and the last paper and thickness chosen should carry over to the next new design, across program runs too.

Right now SetDocument reads document.Inputs().rib once, just before a block with QSignalBlockers, and inside that block fills thicknessSpin, ribDepthSpin and paperCombo from it. It never reads them again. The document can now change its inputs without the tab taking part: undo and redo, opening a file, restoring a recovery copy. After any of these the widgets go stale, and the next EditRib would push those stale values back into the design. I turn the fill into a lambda that reads through document_, call it once, and connect it to DesignDocument::InputsChanged. The signal blockers stay inside the lambda, so refreshing the widgets does not trigger EditRib and start an edit loop. The lambda has to read document_ and not the captured reference, so it always reads the current document. The profile and pattern tabs get the same change for their step and taper.

For remembering the sheet, EditRib builds the RibSettings once, stores it through WorkshopSettings().RememberRib, and then calls SetRib. Doing this in EditRib means only the builder's own choices are stored. A file that is opened or an undo that is applied does not overwrite the remembered values. The window probably reads them back when it starts a new design, and that part still needs checking.

Tests should check two things. First, that after an undo of a rib edit the spins and combo show the earlier values, with no extra SetRib issued. Second, that an edit in the tab is stored in settings while an undo or an open leaves the settings unchanged.